The simulated meter answers only reading requests ("rx\r"). The logger is gaining a standard-format data file whose header needs the meter's serial number, firmware and calibration, which the program gets by sending "ix\r" and "cx\r". Against the simulator those requests go unanswered, so neither the tests nor the simulator build can exercise that file. The simulated meter should answer both requests at once with realistic fixed lines. Tests should be able to replace those lines or make the meter stay silent.

Today `SimMeter::run` appends incoming bytes to `unmatched` and loops on `indexOf(kRequestBytes)`. Each "rx\r" it finds is removed from the buffer, its arrival time goes into `requests_`, and a reply from `responder_` is queued in `pending_` after the delay the responder asks for. Any other bytes are ignored, so "ix\r" and "cx\r" get no answer. The logger's identity lookup would then wait out its timeout and write empty header fields.

I want the requests answered in the order they arrive. So on each pass I look for all three patterns and handle the one that comes first, not all the readings first and then the others. A reading goes through the responder as before. A unit-info or calibration request queues its fixed line at `arrived` with no delay. It does not go into `requests_`, so the reading count that the responder receives is unchanged. All three requests are three bytes long, so removing `at + kRequestBytes.size()` works for each. The trim that keeps the last `kRequestBytes.size() - 1` bytes when the buffer grows past 64 also still fits all three. The answers are members guarded by `mutex_`. They default in the header to a meter of protocol 4, model 6, feature 61, serial 4475 with a calibration line, and `setIdentityAnswers` can replace them. An empty answer keeps the meter silent, which lets a test cover a meter that does not answer. The header comment should also mention the two new requests.

Tests should pin down several things. "ix\r" and "cx\r" each get the default line at once. Mixed input such as "rx\rix\rcx\r" is answered in arrival order. Identity requests do not advance the responder's request numbering. Replaced answers are used. Empty answers produce no bytes at all.